The print dialog for a whole class currently hides the page-range option, so a teacher who needs to reprint a few jammed or spoiled pages has to print the entire job again. Printing a page range should be possible. The range should count the job's pages from 1, and each printed page should look exactly as it would in a full run, with its own running header and page number.

Today SetPainter::NewPage calls device_.newPage() on every page after the first and bumps pages_, which counts both the job's pages and the device's pages. Nothing knows about a range, so the dialog option was switched off: a per-pupil page count cannot be cut by the printer without splitting sets apart. I would rather let the painter lay out every page as usual and skip painting the ones outside a kept range. That keeps RunningHeader's page numbers and the two-sided blank pages exactly where they fall. Letting the printer drop pages after painting would be the other route, but the range is in job pages and only the painter counts those. So I keep pages_ as the job count, add printed_ for device pages, and have NewPage return whether the page is printed. Paint skips drawing on unprinted pages, BlankPage ignores the result, and outline entries use printed_ - 1. That matters because bookmarks must point at device pages, so OutlineEntry's page comment changes to the page the device printed it on.

For edge cases, KeepOnly clamps first to at least 1 and last to at least first. A toPage of 0 means no upper bound. PrintSets sets the range only for QPrinter::PageRange with fromPage > 0, and the dialog option is turned back on. A test should print a range that crosses a set boundary and check both the page count and each page's header.